Today, saving a loaded document always rewrites it in the fixed layout, so the original file's formatting is lost even if little or nothing changed. Users want a keep-layout option (TL_LAYOUT_KEEP) that saves documents in their original layout, which reduces churn and keeps diffs readable.

Right now loadFile parses the source, takes the XML declaration's encoding, records fileEncoding from parser.documentEncoding(), and returns. It keeps nothing of the raw file, so the writer has nothing to reproduce the original layout from. The load request is getting a keepSource switch, which the document sets when its layout is TL_LAYOUT_KEEP. In loadFile I act on it once fileEncoding is known and attach the captured source to the tree as loaded.tree.get()->source. The capture itself goes in a separate kept_source helper. I pass it the parser, the parsed result, the DOM document and the file encoding, so the loader stays small.

I capture only on request so the fixed-layout path keeps no bytes and does no extra work. Saving still checks canKeepLayout against the target encoding and falls back when keeping fails. A test should load with keepSource set and check that an unchanged round trip gives the same bytes. It should also check that with the flag off the tree's source stays empty.